Several source lines in the number-rewriting code run past the project's column limit. The maintainer wants that file laid out like the others, whose over-long lines are wrapped in the same pass, with no change in behaviour, so sources read consistently and formatting checks stay quiet.

In AppendRemovedFast, two statements run past the column limit. One is the second memcpy, which copies the fractional digits into the joined buffer after the integer digits. The other is the check that the digit count plus a non-negative shift still fits within kExactDigits. Both are plain formatting problems. The logic stays right: the buffer holds 40 bytes, an early return fires when the combined sizes exceed 40, and the shift comparison against kExactDigits makes the fast path give up when the result would be too long.

I wrap each statement at an argument or operator boundary, with the continuation aligned under the opening parenthesis. This matches how the other reformatted files break long calls and conditions. I do not reword any expression or change any cast, because this pass should only re-wrap lines. No test needs to change. The existing tests for removing decimals should still pass unchanged, which shows the behaviour is identical.